Two dialog tests check the same thing: if the window is closed from outside while its context menu is open, the menu must close too and the dialog's loop must end. Each test carries its own copy of the timer setup that opens the menu, closes the dialog and cleans up a stuck menu. The copies already drift apart, and any fix to the timing has to be made twice. I want one shared way to run this check that any dialog test can use.

Right now the build dialog test makes a QObject to own its timers. On the first timer it sends a QContextMenuEvent at (5, 5), so the menu runs its own loop. At 200 ms it records whether a popup is active and calls close() on the dialog. At 3000 ms a rescue timer closes any popup still open and marks menu_left_open. Then it calls exec(). The emulator dialog test does the same at (20, 20), but it checks the popup with qobject_cast to QMenu, so the two copies already differ. I'll move this into a shared helper under gui/testing that takes the dialog and the point and returns a small result with menu_shown and menu_left_open. Each test then asserts both fields. The emulator test keeps its extra check that no popup is still active.

The helper has to keep the parts that matter. The timers' owner must cancel any pending timer once exec() returns, or a late timer would touch a destroyed dialog. The rescue timer has to stay, because a menu left open blocks the dialog's loop and would otherwise hang the test instead of failing it. I would probably use the stricter QMenu cast for menu_shown, but I need to check that the build dialog's popup really is a QMenu. Both test files need the new include, and the helper's source needs adding to the test build. With this file's QContextMenuEvent and QTimer use gone, those includes may no longer be needed here; that still needs a look. The tests should still pin down that the menu really appeared and that an outside close dismisses it without the rescue timer firing.